The replay page should come out with CR LF line ends everywhere, each line ending exactly once. That includes line breaks inside a side name shown in the title. The embedded replay must still read back byte for byte as its JavaScript string literal. Pages for the largest sieges are big, so building one should not keep a second full copy of the page in memory, and escaping a long replay should stay cheap. Tests should pin down the line ends, the embedded literal, the page's ending and the escaping edge cases so this doesn't regress.

Today `replayPage` builds its text with bare "\n" line ends, and the script block carries the replay through `javaScriptByteString`. That function walks the bytes one at a time and appends each plain byte on its own. It drops a CR that comes right before an LF, writes LF as "\\n", backslash-escapes quotes and backslashes, and hex-escapes control bytes, bytes of 0x7F and above, and '<'. Since the literal holds no raw line break, I can give every other piece of page text CR LF ends as I append it and put the literal in untouched. That is better than converting the finished page, which probably means another full-size copy of it. For the escaping, I'll copy runs of plain bytes in one append and move the work into a variant that appends into the caller's string. `javaScriptByteString` stays as a thin wrapper, so the script line can append the literal in place.

The edge cases are mostly about the escaper. An escape can sit at the very start or end, with plain runs between escapes, so the run bookkeeping has to flush correctly at both ends. In CR CR LF, the first CR is alone and must stay a byte as "\\x0d", while the second disappears before "\\n". A string with no escapes at all must come back whole, just quoted. On the page side, a side name holding "\n" should reach the title as CR LF, and a lone CR in the replay must never turn into a raw CR next to another one.

The tests should cover all of this. I'll add escaper cases for the mixed string and the all-plain string. Then a page test should check that every '\n' is preceded by '\r' and that "\r\r" never appears. It should also find the CR LF title, find the script line with exactly `javaScriptByteString(replayText)` between CR LF ends, find the siege link, and check that the page ends with the closing script, body and html lines, each with CR LF.